Calculation progress uses its own interface, separate from the general feedback type used elsewhere. Because of this, calculators cannot route warnings through the same object that reports progress, and tests need a custom silent stub. Calculations should report progress, and warnings where they raise them, through the shared feedback abstraction.

CCalcProjectManager::CalculateAll currently picks m_progress or falls back to ICalcProgress::MainWindow(), then calls Begin with just the child count. The same pattern sits in the input energy and input power calculators. Some of them also pop AfxFormatMessageBox directly, which bypasses whatever progress object the caller injected. I'll fold ICalcProgress into CFeedback. The main-window fallback becomes CStatusBarFeedback::MainWindow(). Begin takes a text plus a count, which also replaces the Begin-then-SetText pairs. Here there is no message, so I pass an empty string.

The forward declarations and the SetProgress and m_progress types in the headers have to move to CFeedback. The include switches from CalcProgress.h to the status-bar feedback header. In the input power calculator, the message boxes become Progress().Warning calls. The per-order text now goes into each Begin. The tests' CSilent stub goes away in favour of a CStatusBarFeedback with no main window. Tests should confirm cancellation via IsCancelled still ends progress, and that missing-subsystem cases still return 0 with a warning.